Totals over stored rows are slow when a list holds a long column of quantities. Integer columns get the same treatment as money columns: every value is scaled into ten-thousandths before summing, and every value is checked for a fractional remainder. Whole-number columns should be summed quickly, and their totals and "whole" status must come out the same as they do now.

In readStoredSums, for each column whose sum is missing I build two aggregates. The first sums dialect::moneyUnits of the quoted column. The second counts rows whose units modulo Money::kScale are nonzero. The result is read back with Money::fromUnits, and sum.whole is set when that count is zero. For a column typed ColumnType::Integer this is wasted work. The unit conversion runs on every row, and the fractional count can never be nonzero. On a long quantity list, the conversion is most of the cost of the pass.

I plan to branch on m_types[c] using a small lambda, so the query-building side and the reading side agree. For integer columns I sum the raw quoted column and put a literal 0 in place of the count. That keeps the result layout at two values per column, so indexing stays at 2*i and 2*i+1. When reading, I multiply an integer total by Money::kScale before Money::fromUnits, so the total ends up as the same Money value as before. Because the 0 literal makes sum.whole true, the whole flag stays correct. Non-integer columns keep the old expressions. One thing to watch is overflow, since the total times kScale in qint64 could in principle exceed what the units sum would; realistic quantities stay far below that, but it deserves a look. A test should check that an integer column's total and whole flag match the old results, including an empty selection (coalesce to 0). It should also check that a mixed query with integer and decimal columns keeps each column's values in the right positions.